Selecting everything on a page of tens of thousands of layers stalls the canvas. Before any outline is drawn, every selected frame is mapped into the view on the main thread. And when only a few hundred of thousands selected are in view, the outlines are drawn right away instead of off the frame. Selecting should stay responsive however many layers are picked. The outlines should still appear, correctly placed, around the layers in view and nowhere else.

In drawCrowdOutlines, the rebuild path maps every unlocked SelectedFrame through toDevice and snaps it to pixel centres. It unites the results into a reach, clips to the view (widened by backdropMargin during a drag), drops the rects outside, and translates the rest into the bitmap's pixels. All of this happens on the GUI thread. Only then does it decide to draw off the frame, by comparing the surviving rect count with crowdOffFrame. So the mapping cost is paid up front for every frame. A large selection that is mostly out of view also falls under the threshold and is drawn synchronously.

I want the decision made on the count of movable frames, before any mapping. Above the threshold, the pool job should take the frames, the transform, the widened view area, tint and ratio, and do the placing as well as the drawing. The area the bitmap covers is then only known on the pool. So CrowdDrawing can no longer carry the corner and reach computed up front. The placement has to come back alongside the image, probably through a shared holder the job fills in. Whatever later reads the corner and reach from the drawing still needs a look. Below the threshold, the synchronous path can stay as it is.

The test should use a 60 by 40 grid with a viewport that shows only part of it. It should check three things. The first frame after selecting all is still drawing off the frame, with no outline yet. Once drawing finishes, dashed edges appear on squares across the visible area. Nothing is drawn inside those squares, so the placement is right and not offset.